A program that wants to use the query classes must first build, connect and log in a connection object itself, because the library never makes one. We want an exported call that connects and logs in the way zt2_init does and returns a ready connection object, plus a matching call that frees it.

The connection object holds a raw Transport pointer, a shared ServerContext and its receive buffer. It owns nothing underneath, because its owner has always supplied the transport. Once the library makes the object itself, the ZTConnection it logs in with and the SocketTransport over that connection's socket must live exactly as long as the object. I add a single type-erased std::shared_ptr<void> owner member. Typed unique_ptr members would pull the net headers into this header and tie it to one transport kind. Objects their owners build themselves leave owner empty, so they behave as before. I also update the header comment, which still says the library never makes one.

The ordering needs care. The destructor body runs before owner is released, so the transport is still there while it runs. I still need to check that Zeltor's destructor does not use transport after that. Inside the owned struct, the transport has to be destroyed before the connection whose socket it wraps. A test should show that an invalid port returns null, that the object is usable after login, and that freeing it closes the socket without touching freed memory.